Saving a document in place overwrites its file even when someone else has changed that file on disk since the document read it. A save should notice this and ask first: save anyway, save under another name, or cancel. That way another program's edits are not silently lost.

Today the preview code owns ReadFileStamp and the TFileStamp struct. The stamp is existence, size and modification time at full file-system resolution, and a preview uses it to decide whether what it loaded is still current. A save in place needs exactly that comparison. It checks the stamp taken when the document was read against the file just before writing. Calling the preview's helper from the save path would make the document-saving code depend on the preview module. So I move the struct and the function into the platform file utilities next to WriteFileAtomically. The preview header then includes that header and keeps working unchanged. Here I simply drop the local definition.

The save path itself needs a look. After a successful save, or a Save As, the stamp has to be refreshed from the file just written. Otherwise the next save would wrongly ask again. A test should change the file after opening and check each answer: Yes writes in place, No goes to Save As, Cancel leaves their bytes. It should also check that a following save asks nothing.